Two test files each carry their own copy of the seeded-job plan struct, the code that builds a job from it, and a private "mixed" shape picker. The two pickers quietly differ in which shapes they mix. Test support should own this once, with both mixes kept and named apart.

Today the run-driver tests and the raster tests each define a JobPlan, a MakeShape and a BuildJob. They set the sheet size, margin, gap, gravity corner, fill axis, rotation mode, mirror and holes, and then add count parts seeded from the plan, with ids from 1000. The Mixed pickers are not the same. One draws among kinds 0 to 3 and turns to Triangles one time in five. The other draws uniformly among kinds 0 to 5. I am moving both mixes into RandomPart. Mixed keeps the first behaviour and a new AllKinds keeps the second, so each existing seed still yields the same parts. The raster plans switch to AllKinds.

I am adding a shared JobPlan and BuildJob on the plain NestJob to the support code. The plan covers only the fields both files share. Improve and tries stay in the run tests through a wrapping RunPlan. Adding a part reads the job's options, so callers must set their own options, such as raster mode, quality, improve and seconds, before they call the shared builder. I will put that ordering rule in the header. The existing layout-validity tests do not pin this down: parts that did not match the old per-file generation could still give valid layouts on the same seeds and sheet counts.